When a sync merge makes the vault too large for the file's read limit, the save fails as a generic internal error. The merged content stays in memory, so every later save fails too. Callers need to tell "too large" apart from other internal failures, so the sync pass can recover and later edits save again.

Right now save_vault returns VaultError::Internal for two different cases: a file or serialisation failure, and a text over kVaultReadLimit that the writer refuses to open. sync_run keeps the merge in memory whenever a save fails, and that is correct for a transient file error. An oversized merge is different. It stays oversized, so every later edit hits the same limit and the user can never save again. I add a distinct TooLarge value at the end of VaultError, numbered 11, so the stable numbers 0 to 10 keep their meaning. I map it from EFBIG when AtomicFileWriter::open fails, which probably needs open to report errno; that still needs a check. The page does not need to tell it apart, so vault_error_code sends it to "e.internal" like Internal and Crypto.

In sync_run, when the error is TooLarge, I reload the data from the file on disk. The peers' untouched blobs can bring the merge back later. If the reread, the parse or open_v2 fails, I leave the memory as it is. The save_vault comment, the enum comment and the numbering test need updating. The tests should expect TooLarge in both the near-limit save and the oversized sync pass. After that pass, the test should check that memory matches the file and that a further insert_group succeeds.